The shared runtime's infinity and NaN values are zero until initializeNonFinites runs, so any block or test that reads them before model setup gets 0.0 silently. Each one needs an explicit setup call just to read them. Meanwhile, the NaN-aware min/max limits, saturation and limited-state clamping are written out again and again across the driver, powertrain, electrical and chassis models, sometimes as inline ternaries. These copies can drift apart in their NaN or limit-order rules. The non-finite values should be valid from the start. The limit and saturation behaviour should be defined once and shared, with every model's results left exactly as they are.

Today the header declares infValue, minusInfValue and nanValue as extern doubles. The source file defines them at 0.0, and only initializeNonFinites gives them real values. Until it runs, isInf compares against zero, so isInf(0.0) is true. The tests need a SetUp that calls initializeNonFinites(8). Alongside this, the driver has private minNaN, maxNaN and saturate. Electrical has its own maxNaN and minNaN. Powertrain has limitState, limitedDerivative, saturate and a hand-written ratio clip. Chassis spells out clamping and ternaries inline. The copies agree today, but that holds only by care.

I will make the three values inline constexpr in the header, built with std::numeric_limits and a std::bit_cast of 0xFFF8000000000000. Then isNaN and isInf can be constexpr and valid at any time. initializeNonFinites has to stay, because the table of model operations still has an entry for it, but its body becomes empty. The shared helpers also go into the header as constexpr: minNaN, maxNaN, saturate, limitState and limitedDerivative, with exactly the semantics of the existing copies. For the min and max limits, the first operand wins when it is strictly better or the second is NaN. saturate tests the upper limit first and lets a NaN input through. limitState clamps at >= upper, else <= lower, and leaves a NaN state as NaN. limitedDerivative returns 0.0 only when the state sits on a limit and u pushes outward. I prefer constexpr header functions over moving the existing anonymous-namespace copies into the .cpp, because static_assert can then check them at compile time.

Order of operations matters here. The chassis rolling-direction expression becomes maxNaN(minNaN(speed, upperHold), lowerHold). That reproduces the old ternaries with operands in the same positions. The powertrain speed ratio keeps "(a > c || isNaN(a)) ? c : a", which is minNaN(c, a), so a NaN a yields c. clipRatioRpm's "p.ratioRpmFloor > rpm" is the same as rpm < floor, so saturate fits. The electrical powerFlow if/else chain matches saturate too. In powertrain, the parameter-based wrappers delegate to the runtime versions, passing lower before upper, and the local saturate goes away. The header needs <bit> and <limits>, and the source file no longer needs <limits>.

For checks, static_asserts in the source file can pin down the NaN bit pattern and the isNaN/isInf results, including !isInf(0.0). They can also cover the NaN rule of minNaN and maxNaN in both positions, saturate passing NaN, and the upper limit winning when the limits are inverted. That makes the runtime NonFiniteValuesHaveTheirBitPatterns test redundant, and the test fixture no longer needs its SetUp. The model regression outputs should stay bit-identical.